The test file writer can emit transition tables in only one form: a size byte followed by an entry for every label in range, with a TABLELABEL filler wherever a label has no arc. The format also allows a compact form in which a table is a list of offsets and holds entries only for its real arcs. Because the writer cannot produce that form, the reader's handling of it goes untested. I want the writer to produce either form on request, with the current form as the default. Existing lookup tests, including those with table exceptions, should be able to run against both forms.

Today a table is a size byte and one entry per label. Each entry is the arc byte plus a target, padded to 3 bytes, and each missing label gets a TABLELABEL filler. Any file with tables sets coding flag 0x40, and arcs that follow a TABLELABEL arc in a state are its exceptions. I'll add a boolean to the file description, false by default, so every existing caller keeps the current bytes. When it is set, a table becomes an offset list, its size byte, and only the entries of its arcs. The byte at (first entry − 1 − d/4) holds the distance of the entry for label distance d, with 0 meaning no entry. For d/4 = 0 that byte is the size byte itself, and d = 0 is the first entry. Such files set coding flags 0x40 and 0x20. I'll write this out in the header comment next to the existing table description, because the size-byte overlap is easy to get wrong.

I'm also renaming the description type from FileSpec to FileDesc, and its parameters from spec to desc. That touches fst_write_image, fst_write_file, fst_symbol_number, the label-plan comment, Alphabet::apply, and TransitionWriter's member. The test Builder passes FileDesc too. It's a plain rename, so each use has to change with it, and I still need to search for other callers. The table-laying code in the transition writer probably needs a second path that emits the list layout and skips the fillers. Exception arcs after the TABLELABEL arc should work the same way in both forms.

For tests, I'll give Builder a table_offsets field that it copies into the description. TablesWithExceptionChains will then loop over both settings under a SCOPED_TRACE. Its comment should say the table covers a, b and d, which matches the arcs it builds. Both the input side, where the exception replaces b, and the output enumeration should give the same results and return code in either encoding.